A search pattern of "%R//" should mean "any depth below each root", the same way "//" works after a named folder. Today it does not expand to a usable entry for every root, so a lookup with "%R//" misses files that "%R/tex//" finds. Also, a root whose own text contains "%R" must not be expanded again as a pattern. Otherwise it keeps joining with itself until its entries grow too long.

The pattern expansion in AppendSearchPath turns each element into entries by substituting the supplied roots and, for relative text, the working directories. "%R/tex//" already behaves, but "%R//" with nothing between the root and the marker probably goes through a different path. The root's trailing separator has to be dropped so the marker follows the root directly. That gives "D:\b//" from "D:\b\", "C://" from "C:\", and "\\server\share//" from a share root. An extra separator stays, so "%R///" becomes "C:\a//\". A root is plain text once substituted. A root such as "%R\r" is therefore only joined with each directory, like any relative entry: "C:\cwd\%R\r\x" and "D:\w\%R\r//". Its "%R" is never substituted again, which is what stops the runaway growth.

I want a table test that pins down these exact entries for several roots, mixed elements in one pattern, drive and share roots, and roots holding the placeholder. Beyond expansion, the search tests should confirm that "%R//" finds a file on a disk walk and also through the fndb, with the same answer as "%R/tex//". Whether the fndb lookup matches a root followed directly by the marker still needs a look.